The arithmetic layer leaves some of what the calculator needs to the callers: the power operator, the remainder operation, primality testing and prime counting. Each caller then handles edge cases in its own way, such as 0^0, negative bases, division by a zero or infinite divisor, and large or huge limits. These should become one shared, documented set of routines with fixed edge-case results and memory use that stays bounded for large counts.

Today this header declares Ln1p, IntegralPower (repeated squaring, with overflow and 0 to a negative power treated as arithmetic failures), Stirling, LinearRecursion, a long-double IsPrime and Gcd. It has no real-exponent power and no truncated remainder, and nothing for testing or counting primes on integers. I plan to add RealPower for the `^` operator. Unlike IntegralPower, it must not fail: 0^0 gives 1, a negative base with a non-integral exponent gives NAN, and a result out of range gives INF. That matches how an operator should behave inside an expression. TruncatedMod gives the remainder with the quotient cut toward zero, so it keeps the sign of x. It returns 0 for y = 0, x = 0 or a non-finite x, and returns x when y is infinite. I also want named constants for pi and e as the nearest doubles held in long double, plus kInverseE as its own extended constant, because the reciprocal of the rounded e would be less exact.

For primes, IsPrimeInteger runs deterministic Miller-Rabin on uint64_t. CountPrimes uses a segmented odd-only sieve. Its sieving primes are capped at kSievePrimeLimit (2^24), so for limits above 2^48 the numbers that survive the sieve are checked with the Miller-Rabin test and memory stays bounded. Making the cap a parameter lets tests pass a small value and reach that fallback path cheaply. Tests should check the edge values of RealPower and TruncatedMod, known prime counts, and that CountPrimes gives the same counts whatever sieve_prime_limit is passed.